Several of the paradox test files each check German error messages in their own way. The table-message tests carry a private helper that calls an action and returns the text of the error it throws. Other tests repeat a try / FAIL / catch block by hand, and one file has its own function for reading a whole file. The same few lines keep turning up with small differences. I'd like one shared test-support way to capture an error's message and to read a file's text, used the same way everywhere. New tests should not have to copy this code again.

The table-message test file has a local template, `messageOf`, in its anonymous namespace. It runs an action and catches an `ErrorType` that defaults to `TableError`. It returns `what()`, or records `ADD_FAILURE() << "no error was thrown"` and returns an empty string. Other tests do the same work inline. The blob-file test does it with try, `ADD_FAILURE`, and a catch of `CorruptTableError`. The table-header and field-codec tests do it with try, `FAIL()`, and a catch of `TableError`. The side-file test keeps a `contents` function built on an ifstream and an ostringstream. So the need is duplication, not wrong behaviour: the same pattern exists in four shapes.

My plan is to move the helper into a shared testing-support header, `support/error_message.h`, under the `testing_support` namespace. Each test includes the header. The table-message file takes the helper in with a using-declaration so its call sites stay short. I considered putting the helper into one test file and having the others borrow it, but helpers in anonymous namespaces can't be shared. A small support header next to the existing `support/temp_directory.h` fits how these tests are already arranged.

I will not keep a default error type in the shared version. The caller always names the error, as in `messageOf<TableError>` or `messageOf<CorruptTableError>`. A default tied to `TableError` would be surprising in a generic helper, and spelling the type out shows at each call what is expected. So every call in the table-message file changes to `messageOf<TableError>`, and clang-format will rewrap some of the longer expectations.

One behaviour difference needs care. The inline versions used `FAIL()`, which returns from the test at once. The shared helper records a non-fatal failure and returns an empty string. In the table-header and field-codec tests, an empty string then also fails the `find(...) != npos` check. That gives an extra failure but no crash, which is fine. In the blob-file loop, the old code reported `"accepted: " << broken.reason`. With the helper, a case that is accepted yields an empty message, so the `starts_with` check fails. I'll stream `broken.reason` into that check so the failing case is still named. An error of some other type still propagates out of the test, as it did before.

For file reading, the side-file test's `contents` becomes `testing_support::readText`, reached through a using-declaration, and its `<sstream>` include can go. I need to confirm that the shared `readText` reads in binary mode like the old function, because the victim-text comparison depends on exact bytes. I also need to check which support header `readText` ends up in, so the side-file test includes it. The pxtool test that checked `create` discards a replaced table's journal is dropped from the pxtool test file. That test probably belongs with other journal coverage, so I'll check that the behaviour is still covered somewhere.

No production code changes. The tests should pin down exactly what they pinned before: the full German messages in the table-message tests, the file and field names in the header and codec tests, and the blob reasons. The helper's contract is worth pinning too. It returns `what()` of the named type and fails the test when nothing is thrown. Running the whole paradox suite after the move is the real check.